When the program is told to end during start-up, for example by a service manager sending SIGTERM or by a user pressing Ctrl+C during a slow start, it still starts every manager before acting on the request. Start-up should stop before the next manager, clean up what already exists, and end without showing an error notice.

Today StartupSequence::Init walks StartOrder and creates each manager in turn. It stops early only when a creation or initialisation code comes back, or when the startup login is cancelled. A termination signal that arrives in that window is probably only noticed once an event loop runs, which means every manager gets created first and then torn down again. I plan to give StartupUi an optional callback that Init checks before each slot. When it reports a stop, Init returns a new code, Stopped (-1), which is distinct from 0 and from LoginCancelled. Managers already created stay in the handler, so CleanUp still removes them in order. CVexaApp wires the callback to the quit-on-signal flag. In InitInstance it must not post StartupErrorText for Stopped, because ending on request is not a failure.

The callback is optional, so an empty function keeps the current behaviour. A test should stop once two managers are alive. It should expect Stopped, exactly AddressBook and Tools alive, and nothing left after CleanUp. Another test should check that a raised SIGTERM is seen through the flag before any event loop runs.